The child windows (Conditions & Sorting, Path Selection and the others) take the whole application state, even though they only use the work state and the international settings. The work layer also calls back through single-slot function hooks such as storeGridRows and settingsReloaded. A window that wants to hear about a work event has to wrap whatever hook is already there. If the window goes away, the hook it leaves behind can still point at it. The goal is for windows to depend only on what they use, and for work notifications to be plain Qt signals. Several listeners should be able to subscribe without chaining, and a listener's subscription should end when its window is destroyed. The tests must follow.

Today the window classes are built from the full AppState. ConditionsWindow holds m_app and reaches through it for m_app.intl and m_app.work.settings. The work file code calls optional std::function hooks: saveWorkFile and workFileChanged call ws.hooks.storeGridRows if it is set, and saveOrSaveAs calls ws.hooks.addRecentFile. A hook holds only one callable, so the window-opening code has to capture the previous hook and call it from the new one. That chaining is what the MDI test checks. It is also why a hook can outlive its window, as the test's closing comment says.

I'm replacing the hooks with a QObject of signals on the work state, work::WorkEvents. The work code then just emits aboutToReadSettings or fileOpenedOrSaved and no longer needs a null check. Listeners connect with a context object, so Qt drops the connection when that object dies. Keeping a list of std::functions would need hand-written removal, and the signal gives that for free. ConditionsWindow takes the work state and an IntlSettings reference instead of AppState. Its storeGridRows and showSettings stay callable as slots. The opener functions in app/gui/child_windows.h probably still take AppState and do the wiring, so the tests include app_state.h and that header directly. The window source no longer needs child_window.h or QMdiArea.

In the conditions tests, the fixture constructs the window from app->work and app->intl. The chaining check becomes a connection made before the window opens, with the area as its context object, that still counts emissions after the window connects. At the end of that test, emitting aboutToReadSettings after the window has been deleted must not reach it. The work-file test connects aboutToReadSettings and settingsReloaded to the window's slots, so saving and reopening still round-trips the lines and sorters. The path-selection tests change the same way. Their fixture sets only app.work.workDirectory, and a test that used to call the confirmReportCreation hook now emits storedFileOpened.

Edge cases to watch: every former hook user, such as the recent-file list and report confirmation, needs a connect somewhere, or the event is silently dropped. I still need to check the main window wiring for that. The order of connections now decides the order listeners run in, and that should be harmless because none of them depends on another.